The port-mapping test spends more lines than it needs on small things: a braced conditional around a single start call, and a comment sitting on its own line above the closing loop. The test suite is being tightened, so this test should read more compactly while checking exactly the same behaviour.

In the scripted loop of the NAT-PMP/UPnP test, each step calls StartPortMap(map, 27183) only when step.start is set, and that takes a four-line if block. Below the loop, a separate comment line explains that ending removes only what is held, once, before the loop over {No, Yes}. Neither needs its own lines. Other tests are being merged or trimmed in the same spirit, so I am keeping this one consistent with them.

I plan to write the conditional start as a single expression statement, step.start ? StartPortMap(map, 27183) : void(). That only compiles if StartPortMap returns void, which it probably does, but I still need to check. I also plan to move the comment to the end of the for line. Nothing about the script, the Calls bookkeeping, the answers or the assertions changes. The test should still pass exactly as before, with the same failure messages indexed by &step - script.